The startup choices from the command line (show the guide graph, the log folder, record from the start, the replay file's name, the simulated telescope, the guiding mode) reach the main panel through process-wide globals and a global log-folder setter. Any code can change them, and tools that build several stepped-guiding panels in one process cannot give each panel its own log folder. Each panel should get its startup choices when it is created and keep them for its whole life. Command-line behaviour, including the default log folder when none is given, must stay as it is.

Right now main copies the parsed options into globals: g_showGuideGraphAtStart, g_recordAtStart, g_replayFileName, g_simulatedTelescope and g_guidingModeAtStart. It also calls SetGuideLogFolder only when --log-dir is set, and only then calls theApp.InitInstance(). The dialog reads these globals in OnInitDialog, CurrentStatus and OnReplayEnded, and takes the log folder from GuideLogFolder(). The closed-loop report and the Siril recording tool set the folder through the same process-wide setter. So a panel's configuration is really ambient state. It is hard to reason about, and it cannot differ between two panels.

I'll collect these values into one PanelOptions value in main and hand it through InitInstance to the CVeskoraDlg constructor, which keeps it as a const member. I could keep the globals and just reset them between panels, but that still lets any code change them mid-run. A per-panel value makes the options fixed once the panel is built. For the log folder, main now always copies parser.value(logDir), which is empty when the flag is absent. The dialog's LogFolder() falls back to DefaultGuideLogFolder() when the folder is empty, which matches the old behaviour when the flag was not given. The events history and the guide monitor both need that folder, so CGuideMonitor gets it through SetLogFolder instead of reading a global. The --record and --replay paths are still made absolute before --desktop moves the working directory.

Other things have to follow. InitInstance must take the options and forward them. CSteppedGuiding must accept a PanelOptions. Both tools must set logFolder on it. Wherever the guiding-mode override was read, it probably now needs to read m_options.guidingModeAtStart, and I still need to look for those places. Tests should check three things: an empty folder resolves to the default, two panels built with different folders log separately, and the simulated flag and replay name in CurrentStatus come from the options.